The channel count of 1230 and the channel-to-frequency arithmetic are written out by hand in many places: the main window, mask parsing, the filter bank, settings, the decode slots and the mixer setup. Put the band plan in one definition so these numbers cannot drift apart and stay consistent across the receiver.

In this window header the per-channel hold array is declared as std::array<int, 1230>. The comment on ChannelFrequency spells out the formula as channel × 100/1230. The same count shows up elsewhere too: kMaskChannels in mask parsing, ChannelBank::kMaxChannels, DecodeSlotTable::kChannels, the maxPeaks bound in the settings table, and ChannelMask. The mixer branch on bandStartHz >= 5450 and kTwoPi are also duplicated. If anyone changes one copy, the rest quietly disagree. I want a shared band_plan header with kChannels, ChannelPosition and a mixer plan, and every site should include it.

In this header I size holds_ with kChannels. I also rewrite the ChannelFrequency comment in terms of ChannelsToHz, and it notes that the window keeps its existing rounding while decode reports use ChannelHz. That way the displayed values don't shift. The header probably needs the band_plan include. A test should check that kChannels equals 1230. It should also check that ChannelFrequency and ParseMaskLine positions are unchanged at channel 0 and at channel kChannels − 1, and that ComputeDerived gives the same rates and steps as before on both sides of the 5450 Hz cutoff.